The demo-set tests do more bookkeeping than they need. The planted-link test builds its list of names in two steps: first the cache page names from the shell, then a separate push of fixed names. The own-folder test also compares the user's folder snapshot twice. I want both tests shorter and easier to read. They should still plant the same names and still prove that the user's folder is left untouched.

`PlantedLinksReachNothingOutside` currently takes the cache page names from a shell loop calling `date`, collects them in an `Args` vector, then appends "archive", "log", "maintenance.log", "reports/usage.txt", "log/app.log" and "log/app.log.1" in a C++ loop. Since the command already goes through the shell, I can have it print the fixed names too: a `printf '%s\n'` after the date loop puts one name per line. Then `lines(...)` of a single command feeds the range-for directly, and the vector and the push loop go away. The order stays the same, cache pages first. This only works because none of the names holds whitespace or a shell metacharacter. I have to get the escaping right inside the C++ literal, so that the shell sees `\n`.

In `OnlyAFolderOfTheirOwnIsUsed`, the snapshot check after `runSampleSets(users)` is redundant with the one after `EXPECT_THROW(prepareDemoFolder(users), UsageError)`. A change made by either step still shows up in the final comparison. What I lose is knowing which step made it. I accept that, and I fold the two comments into one so the test still states both claims.